When a split is killed partway through, the next start tidies up the tracks it left behind. On a file system that records no birth time, such as ext2 or ext4 with small inodes, a leftover file can only be recognised by its device and inode. A later file that reuses that inode, like another session's "Track 1.wav" written into the same folder, looks exactly like the leftover and could be deleted at the next start. When a file's birth time is unknown, the next start should keep the file and still clear the journal, so that no one else's work is lost.

The killed-run tests run the work helper under a preloaded library that can make the file system misbehave, for example refusing unnamed files the way some sticks do. The tests then check what the next start leaves on disk and in the journals. The existing test just before this one already checks that tracks from a later split into the same folder survive the next start. That protection probably depends on the birth time the journal stores next to device and inode. Where the file system keeps no birth time, that part of the identity is empty, and a reused inode matches the journal entry exactly. I still need to look at how the start logic treats a journal entry whose birth time was never recorded. If it falls back to device and inode alone, it deletes the wrong file. It has to choose to keep the file instead: a stray leftover track costs far less than someone else's lost recording.

To test this without an ext2 mount, I let the preload library lie about birth times. It will wrap statx(), and when asked to, it clears STATX_BTIME from stx_mask and zeroes stx_btime. This only works if the project reads birth times through the C library's statx() and not through a raw syscall. I need to confirm that, and also check whether anything reaches birth times through Qt. In the test file, a small helper builds the environment from PlainFileSystem, the same way NoUnnamedFilesIn does, passing "1" as the value.

I could produce the inode collision by running a second real split and hoping the file system hands back the freed inode. That is not reliable. Instead, the test opens the killed run's "Track 1.wav" with O_TRUNC and writes its own tiny WAV, a header followed by eight bytes, straight into the same inode. Before going on, it asserts that st_dev and st_ino are unchanged, so the collision is certain on any file system.

The split has to run without birth times as well, so that the journal records none. The test asserts that the kill came after the first track and that exactly one journal exists. The start must run in the same environment too. A start that saw a real birth time would behave differently from one on a genuine ext2 disk, where the file system has none to give.

The test then checks several things. The start exits normally and prints "0" files removed. The folder holds exactly "Track 1.wav" and "recording.wav". The track still has the test's bytes, and the original recording is unchanged. No journal is left behind. That last check matters because keeping the file must not leave the journal to be replayed at every later start.